The game can now show its 640 x 480 frame in a larger window, either scaled by a whole number or fullscreen with black bars. The end-to-end window driver still assumes the frame sits pixel for pixel in the window's top-left corner. As a result, its picture checks read the wrong pixels and its pointer commands land in the wrong place whenever the window is scaled. I want the driver to be told where the frame is shown. It should check against that area, point into it, and be able to confirm that the scaled picture is exactly the frame enlarged nearest-neighbour with black around it, and nothing else.

Today `Grab` calls `XGetImage` on the window's top-left `Width` x `Height` pixels and copies each one into `Shot`, flipping rows so row 0 is the bottom. `MoveOverWindow` passes its x and y straight to `XTranslateCoordinates` as window pixels. Both are correct only when the window is exactly the frame. With the window now able to be N times 640 x 480, or a fullscreen desktop mode with the frame letterboxed somewhere in the middle, every check reads a corner of an enlarged picture. Every pointer move also lands on the wrong frame pixel, even though mouse state is now kept in frame pixels.

I don't want the driver to guess the layout from the window size. The tests should state what they expect, so that a wrong placement fails instead of being silently followed. An environment variable, E2E_STAGE=X,Y,WIDTH,HEIGHT, fits how the driver is already configured (E2E_SHOT). It defaults to 0,0,640,480, so existing runs behave as before. A stage smaller than 640 x 480, or text that doesn't parse as four numbers, should stop the driver with exit code 2 and a clear message. A window smaller than the stage makes `Grab` report the mismatch and fail.

To rebuild the frame for the existing checks, I read each frame pixel from the centre of its block on the stage, at (2x+1)·stage.width/(2·640) offset by stage.x, and likewise for y. Averaging a block is the other option, but that would blur exactly the errors I want to catch. The unchanged checks then keep working on a 640 x 480 `Shot`. `MoveOverWindow` uses the same centre mapping, so point-at keeps working. A new move-frame X Y command lets a test aim at a frame pixel directly, whatever the scale.

A new check, scaled, has to prove the enlargement itself. On a non-default stage I grab the whole window, so I also read the window's attributes. I walk every window pixel and count in a `misplaced` field on `Shot` any pixel that isn't black off the stage, or isn't the frame pixel it should show on it. The awkward part is non-integer scales: a pixel centre can fall exactly on the border between two frame pixels, at scales like 2.25. In that case nearest-neighbour may legitimately pick either one. A helper computes (2·offset+1)·frame_extent against 2·stage_extent in 64-bit integers, returns the cell by integer division, and flags a tie when the remainder is zero. On a tie the cell before is also accepted, in each axis independently. Colours are compared exactly, so any filtering in the present stretch counts as misplaced, which is intended.

The comparison relies on the frame pixels sampled in the first pass. A wrong sample would therefore show up as mismatches in its own block rather than hide itself. The default stage skips the full walk entirely, so `misplaced` stays zero and the cost is unchanged there.

Tests should cover a whole-number scale with the stage at the origin, and a fullscreen-like stage with bars on some sides, where the bars must be black. A fractional scale should exercise the tie rule. The scaled check should fail when the picture is stretched with filtering or placed off-centre. move-frame should make the game report the expected frame pixel under the pointer.